Each fuzz harness that drives a format handler defines its own LLVMFuzzerInitialize, which only installs a no-op log sink through velora_log. That is the same few lines copied into every target. I want this per-harness setup gone, so the harnesses hold only their input and check logic.

Right now this DSF write harness, like the FLAC, Ogg, AIFF/WAV and MP4 ones, includes core/log.h only to define LLVMFuzzerInitialize. The function calls velora_log::set_sink with a lambda that drops every message, so the log the handler writes for each damaged file does not slow the run. That one copied block is the only reason the header is included here. I will delete the function and the include from this file, and in the same step from the other harnesses.

Muting the log is still worth having at fuzzing speed. Probably the shared fuzz support code or the build setup should do it once for every target, and I still need to check which of those actually does. Nothing in LLVMFuzzerTestOneInput or CheckAfterEdit depends on the sink. The header comment's claims about preserved bytes and the read-back title stay what a test here pins down.